The source tree's formatting is inconsistent with the project's formatter settings. Over-long lines, hand-placed wraps, brace initialisers with varying spacing, one-line case labels and unsorted include blocks are mixed together across sources and tests. Running the formatter produces noise in unrelated edits, and a format check cannot be enforced. I want every file, including the trash-moving code here, to match exactly what the formatter produces. Behaviour must not change at all.

In this file the code works, but its layout does not match what the formatter produces. The `struct stat status {}` initialisers in `deviceOfNearest` and `trashFolderAt` and the `std::tm local {}` in `deletionDate` are written by hand. The `openat` call in `moveInto` that creates the `.trashinfo` record runs past the configured column limit. The other files show the same kinds of problems: wraps placed by hand, `case` labels and their `return` on one line, and includes out of order. I plan to run the formatter over the whole tree and accept its output as it is. That gives `struct stat status { }` with inner spaces, because it reads the elaborated `struct` type as a braced declaration. It gives `std::tm local{}` with no space. The long declaration breaks before the `=`. These results look inconsistent with each other, and I could rewrite the stat initialisers in another form to avoid them. That would be a real code change, though, and any hand-tuned layout would just be undone the next time the formatter runs.

The whole change is mechanical. Flags, mode 0600, the EEXIST retry loop and every condition stay exactly as they are. No test needs to change in meaning. Once the code compiles, the existing suite must pass unchanged. A format check over the tree should then report no differences, and that is the property a CI step should pin down from now on. I still need to check that every source and test file was included in the run, not only the ones I happened to open.